When a text is read for interchange, prose that merely contains numbers, such as "1,000,000 events" or "4608, 4098", is taken as the first event line, and the text is detected as an edit list. Interchange reading should only recognise event lines as lists actually write them, so that plain text is not mistaken for a list.

Today firstEvent asks edlLineIsEdit whether the scanned line is an edit. That test is lenient, and for interchange reads it accepts lines of prose that only happen to contain numbers. The wrapped-line fallback is tried only when the list is flagged EDL_LF_INTERCHANGE and looksLikeEventLine matches. I want a stricter check for interchange only. A line should begin with its edit number, hold at least two timecodes written in full as HH:MM:SS:FF, and still pass edlLineIsEdit. Non-interchange reads keep the old test unchanged. I compute the interchange flag once and use it both for choosing the test and for gating the wrapped-line join.

The same strict test belongs in isEventLine. Detection should also reject a text in which no line is an event, which probably needs a look-ahead scan that restores the read position afterwards. Tests should pin down that "1,000,000 events" is not an event line while "001  AX  V  C  01:00:00:00 01:00:05:00 ..." is. They should also check that a wrapped event line still counts as the first event, and that non-interchange detection stays as before.